When a script runs, the host functions' own remarks (such as "No active channel found" or a refused property write) end up on standard output next to what the script writes with Writeln. Standard output should carry only the script's own output, and the host's remarks should go to standard error, so that script output can be piped and parsed cleanly.

Today the script functions get one message callback from their host, Message. Writeln calls it, and so does every function that reports a problem with a call. In the script runner Message is the host's message output, which the console prints on standard output. The result is that the script's words and the host's complaints come out mixed together. The fix is to let the context carry two message callbacks: one for what the script writes, and Message for what the host says. Writeln uses the script-output callback when the host supplies one and falls back to Message when it does not, so hosts that set only Message keep their current behaviour. I prefer this to rewriting every function that reports a problem, because those functions all go through Message already and can stay as they are.

Other parts also have to change. The script engine sets the output callback to its existing Message and routes Message to a new note kind for host messages. The runner prints that note kind on standard error, as it does for Failed. Tests should check two things. First, a script run with no channel writes only an empty line to standard output and reports "No active channel found" on standard error. Second, a refused device write now shows its text on standard error, and standard output holds only what the script printed.